The configurator writes day.txt, hour.txt and OPTIONS.INI beside its executable. That works for a copy unpacked into a folder of its own. It fails for an installed copy, whose program folder the user usually cannot write to: archive transfers stop with "Невозможно создать Файл" and settings are not saved. An installed copy should put archives in a gateway-configurator folder under the user's documents and settings in one under the user's configuration folder, creating those folders if they are missing. After every archive transfer, the log should also say where the file went, since it is no longer obvious.

Today every file the program writes is resolved against the executable's directory. The archive tests pin that down through ScopedExecutableDir pointing at a scratch folder. The last line of Memo1 after a transfer is "архив закончен!!!!!!!!!!!!!!!!!", and nothing tells the user which file now holds the data. For a portable copy the folder is the one the user unpacked, so that was enough. For an installed copy the executable's folder is system-owned, so both the archive writer and the options dialog hit their "cannot create" branches.

I want one decision about where files go, shared by the archive writer, the options dialog and probably the new command-line tool. A portable copy keeps using the executable's directory. An installed copy uses a gateway-configurator subfolder of the documents location for archives and of the configuration location for OPTIONS.INI. Asking the platform for those standard locations beats hard-coding home-relative paths, and the tests can redirect them. How the program recognises an installed copy still needs a careful look. I'd rather base that on where the executable lives than on trying a write and falling back, because a fallback would silently scatter files.

Because the destination can now be a folder that does not yet exist, the writer has to create it before opening the file. That has a side effect on the existing failure tests. They point the executable directory at a "missing/" subfolder and expect the "Невозможно создать Файл с именем …missing/day.txt !" message, but with folder creation that path would simply succeed. The failure has to come from somewhere folder creation cannot help. So I put an empty regular file called "file" in the scratch directory and use "file/" as the directory. Nothing can make a folder under a plain file, not even root, so the test holds however the suite is run. The options dialog test gets the same treatment.

The new log line goes after "архив закончен" and reads "Архив записан в файл " followed by the full path. For the portable case that is dir.Path() plus day.txt or hour.txt. The hour test's Memo1 count therefore rises from 3 to 4. Tests that looked at the last line now read the line before it. The end-to-end window test expects both lines together at the end of Memo1. In the zero-length first-row case the template line is still written to day.txt, so the path line should appear there too. I'm keeping the existing "архив закончен" text unchanged.

For tests I need a helper that makes the process look like an installed copy, with its standard locations under a scratch root. It should expose the resulting archive folder. The archive test then checks that docs/gateway-configurator/day.txt holds exactly SmallDayFile and that Memo1's last line names that path. The options test checks that config/gateway-configurator/OPTIONS.INI starts with "3\r\n" once Edit2 is set to 3 and Button1 is clicked. COM3 does not exist in the test environment, so the only message allowed is the port-open failure captioned "ОШИБКА СИСТЕМЫ", not a write error.

The failure paths have to stay intact. When the file cannot be created, the transfer must still stop right after the template request, with "06 01 04 03 EA 00 13" as the last bytes sent and the simulator's last archive command still 1. The options dialog must store nothing and keep the current port.